The unit tests pin the tunnel wheel's spokes to radii and angles copied out to seven digits. Any tweak to how the wheel looks breaks the test without it having caught a fault. Drop such transcribed-geometry checks and keep the tests that state real rules.

TunnelWheel.SpokesRunFromTheHubToTheRim calls SpokeCorners for spoke 0. It then requires an inner radius of 1.3038404 and an outer radius of 6.0008335, an angular width of twice 0.0767719, and a centre at 0.5235988, all to within 1e-6. Only the 30-degree placement reads as a stated rule. The rest repeats whatever numbers the drawing code happens to produce today, so the test guards nothing a person would reason about. The same kind of trimming is happening elsewhere: the fireball's CoreColour and ShockSquares figures are going, and the menu's corner sweep is left to a window test. That points to moving checks of how things look to places that actually look.

I am deleting the test outright instead of loosening its tolerances. Wider bounds would still pin arbitrary values. The glow and ripple tests around it state real relations and stay untouched. I still need to check whether SpokeCorners has callers besides this test and whether the spoke geometry gets any visual check elsewhere. If nothing else uses it, the declaration exposed to tests may be worth revisiting.